The startup argument check in CScopeApp::InitInstance has two separate "bad command line" blocks, one for arguments the system code page cannot represent and one for parse errors. Both repeat the same message box, usage text and exit code. Merge them so the two stay consistent, with no change to behaviour.

Right now InitInstance handles bad arguments in two places. The first fires when CommandLineArguments reports a lossy wide argument. The second fires when ParseScopeArguments fails. Each builds its own "命令行有误 bad command line:" text with kUsage appended, shows it with AfxMessageBox using MB_OK | MB_ICONERROR, sets m_exitCode to kExitUsage and returns FALSE. The only real difference is the middle line. For the lossy case it is the quoted argument followed by "holds characters the system code page cannot hold". For the parse case it is the narrow error string widened by AfxWideFromNarrow. Because the blocks are duplicated, a later edit to the header, flags or exit code could touch one block and miss the other.

I'll join the two checks into one condition and pick the detail line with a ternary. The order has to stay the same: lossy is tested first, and because || short-circuits, ParseScopeArguments still never runs when an argument was lossy. The error string is only read when parsing actually failed. The final text must come out character for character the same as before. A test should check both paths: the message text, the exit code kExitUsage, and that InitInstance returns FALSE.